Walking a whole module through the adapter's API object costs too much today. The walk only reads and changes nothing, but it has to read every object's property values one call at a time. Objects of the same kind repeat the same values on every object. The walk also has to find each object's owned children with separate reads per property and per sibling. We want an optional way for an adapter to answer these reads in bulk. Callers must be able to ask whether it is offered. Its answers must match exactly what the one-by-one calls give, so existing walks can rely on it without behaving differently.

Today the interface header defines IQltOpenApi and IQltPropValues. A walk that reads a module calls GetPropValues once per object. That call returns every requested entry, each with its text copied into a std::string. For a large module most of those entries are identical across objects of one type. The walk then discovers children by reading each object-valued property and following GetNext while GetOwner stays the same, which is many round trips per object. Nothing lets the adapter exploit what it already knows, since the underlying library can report an object's values as changes against what its kind shares.

I want a new optional interface, IQltBulkReads, with its own IID, that callers obtain via QueryInterface. I am not extending IQltPropValues. That would break any adapter that implements only the existing vtable, and keeping the new reads separate lets a client fall back cleanly when QueryInterface fails. The adapter's TQltOpenApi can inherit it alongside the other two, sharing one reference count.

The interface has four calls, layered so a client can adopt them gradually:
- GetValueChanges splits the GetPropValues answer into a shared-set number plus the object's own entries in request order. With shared 0, the own entries are the whole answer. Otherwise the full answer is rebuilt by taking the shared entries, replacing each with the own entry of the same Index, and merging in the remaining own entries.
- GetSharedValues fetches a shared set once. It fails for an unknown number.
- GetChildren returns the owned children as QltChild records: the index of the property that led there, an owned reference to the object, its type, and its name. The order is each property's object, then its GetNext chain while GetOwner is obj.
- ReadTree does the whole walk in one go. It takes per-type property lists and a list of child properties. It answers with flat arrays: QltTreeObject rows carrying owner and property positions plus a slice into a values array, and one Texts string where each text ends with a zero. Texts are addressed by offset, with -1 meaning none.

These flat records avoid allocating a string per value, which is the point of the bulk read. That needs std::vector, hence the include.

The edge cases must be written into the comments because they are contractual. The root object has Owner and Index of -1. A type whose counts[t] is 0 reads no values. The child properties apply per type according to HasProp of the first one read. ReadTree must fail with nothing read for an object library, since its members are found by position rather than by ownership, and also when any inner read fails, so the caller can fall back. GetChildren replaces the vector, and the caller owns one reference per Object, so the client side needs a matching release helper.

Other changes follow. The adapter implements the four methods: a cached conversion of the property list, a shared copy helper, and d2fobgc_GetValueChanges for the split read. The client wrapper asks for the interface once, validates that entries are in strictly increasing request order (factored out of GetPropValues into a shared helper), and zeros the results on any unsound answer.

Tests should pin down equivalence. For each object, merging the shared entries with the own entries must equal GetPropValues. GetChildren's order must equal the manual GetNext walk. ReadTree's flattened objects, values and texts must equal the walk done call by call. There should also be cases showing ReadTree failing for an object library and GetSharedValues failing for an unknown number.